Nothing checks a codeplug for mistakes before it is written to the radio. Users want to check the codeplug from the Program menu and see its errors and warnings. A write should refuse on errors and ask about warnings, with an option to allow narrowband channels only.

This file is a table of dialog cases. Each entry pairs a form name with a factory that builds the dialog, probably so that a test can open every window and check its layout and translations. The new check window, TfCheck, is a real form that the main frame opens from its "Check Codeplug…" command. It belongs in the table next to fCompare, or any sweep over all dialogs misses it. That means including its header and adding one entry.

TfCheck takes a callable that returns the codeplug to check, not a codeplug value. That way the main frame can re-run the check against the live document, for example when the narrowband option is toggled. The test factory only needs a lambda returning an empty TCodeplug. I leave the optional GoToChannel hook unset, because nothing here navigates. I still need to confirm that TfCheck builds cleanly with no parent and an empty codeplug.